A form's main menu does not survive the form's window. When the window is destroyed, on a recreation such as changing the border style or when a form goes, Windows takes the bar and its pop-ups with it. The TMainMenu is left holding dead or reused handles. A menu shared between forms breaks once the first form is freed, and a recreated window loses its bar. The menu's handles should belong to the TMainMenu alone and be freed exactly once.

Today TMenuItem assumes its HMENU might already be gone. ReleaseHandle, RebuildHandle and RefreshPictures each check IsMenu first, and RebuildHandle forgets the handle if the window took it down. That is fragile, because a stale handle can pass IsMenu once the value is reused. It is also wrong in practice: recreating the form's window destroys the bar, so the new window cannot show the same one. TMainMenu's destructor takes itself off the form through ShowingForm, and that only finds the form when the form owns the menu. ShowingForm also needs a csDestroying special case.

I would rather fix who owns the handle than keep patching around a dead one. The form should take its menu off the window before the window is destroyed: in ~TForm, and on WM_DESTROY for recreations and owner windows closing. Then the window never destroys the HMENU. The form also registers a free notification on the menu component, so it drops a menu freed by any owner; the notification comment says this happens before the HMENU is destroyed. With that in place the IsMenu guards, the TMainMenu destructor and the csDestroying check in ShowingForm can all go. ReleaseHandle becomes the single place that destroys the handle.

Tests should pin down several cases. Deleting the menu clears the form's bar and kills both the bar and the pop-up. Deleting the form frees the menu it owns. Recreating the window shows the same bar, and it still updates. A menu held by another component outlives the first form and works in a second form. Freeing that menu clears the second form, and its commands no longer fire.